Two writers can change the same database container or table file at the same time. Nothing stops a second process, or a second open in the same process, from creating or dropping tables while another writer is in the middle of a change. Crash repair can also mistake another writer's temporary index for a leftover and undo it. The file system layer should offer a way to claim a file exclusively, without waiting, that the operating system releases when the holder exits, however it exits. A writer that loses the claim should get a clear "file is in use" failure.

The POSIX file system can open, list, remove and rename files, and rename syncs the folder when durable. It has no way to claim a file. The catalog and engine need one for create, drop, crash repair and per-table locking, and the test's faulty file system has to pass it through. I'm implementing tryLock on the POSIX side. I'm using flock rather than fcntl record locks because flock locks belong to the open file description. That makes a second open in the same process conflict, which is what the interface promises. The lock ends when the descriptor is closed or the process dies, so the lock object only needs to close its fd in its destructor.

With create set, I open with O_RDWR|O_CREAT. Otherwise I open read-only, so a read-only table can still be claimed before it is removed. Every open uses O_CLOEXEC so programs started through exec do not inherit the lock. I take flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means null, and any other errno becomes a "lock" error, with the fd closed in both cases.

The subtle case is a race. Between my open and the flock, another writer may rename a new file over the path or unlink it. Then I hold a lock on a file that no longer has that name. So after locking I compare st_dev and st_ino from fstat on the fd with stat on the path. If they differ, or stat fails, I close and return null, as the interface says.

Tests should cover four things:
- A second tryLock on a held path returns null.
- The lock is free again once the first is destroyed.
- A missing file without create throws.
- A read-only file can still be locked.